Today the launcher's package check accepts a new launcher package whether or not it keeps the release keys the running launcher trusts. An update could drop the key file or replace it with unrelated keys, and the launcher would hand over to a program that checks fewer signatures. The check should refuse such a package before its program is ever started. A key rotation remains allowed when the new key file is signed by a currently trusted key. A launcher that has no keys should keep accepting packages without a key file, as it does now.

Right now checkLauncherPackage(bundle) reads the launcher's Info.plist and checks the shipped files. It then makes sure the executable exists and is executable, and runs the package's program with the self-check argument through a RESPAWNER::CTask. Refusals go through _refuse, which returns INVALID_FILE or NOT_EXISTS_RUN_FILE. It also writes a "launcherPackage.check" error record and notes the path at fault as the failure's file. None of this looks at the release key file under Contents/Resources. A package whose keys differ from the running launcher's passes, as long as its program answers the self-check.

The fix is a continuity check between the running launcher's keys and the package's keys. It belongs after the executable check and before the task is built. A refused package must never have its program started: starting it is exactly the handover I want to prevent. The reason string will be "release keys: " followed by the succession check's own reason. The path at fault is either the key file or its signature file, whichever caused the refusal.

To test this I need control over the trusted keys. Reading them from the running bundle inside the check would tie tests to whatever the test binary ships. So I split the function. One overload takes a CReleaseKeys `trusted`. The existing one-argument form forwards CReleaseKeys::fromBundle(), so current callers don't change. The logic itself lives in keepsTrust, which fills an SKeySuccessionFault with a reason and a path. That keeps the package check a thin caller, and the same rule can be reused elsewhere.

The cases the test should pin down are these. If the key file is missing while the launcher trusts keys, the result is INVALID_FILE with "release keys: no release keys" and the key path. The package snapshot must also be unchanged, which shows nothing was started. If the key file holds only a new key and has no signature, the reason is "release keys share no trusted key". If the new file is signed only by the new key itself, the refusal names the signature file and reads "not signed by a trusted key (unknown key)". If the rotated file is signed by the old trusted key, the check returns SUCCESS and writes no record. In that case the program does run, which I detect by having the executable script touch a ".ran" marker next to itself. Last, a launcher whose key file does not exist accepts a package without one. For that case I load CReleaseKeys from a nonexistent path.

The publisher side probably needs a matching change, or the CDN could carry launchers that installed launchers then refuse. When signing a launcher release, the publisher should find the newest launcher published before it and run the same kind of continuity check. It should also write the key file's signature into the folder before packing when the keys differ. publishPackages then needs the private key rather than a bool, so its callers need a look.

In the test I build the keys with CEd25519PrivateKey::generate and releaseKeyId. I write the documents with releaseKeysJson and signatureDocumentJson, which pulls in util/Util_Ed25519.h. Between the sub-cases I clear RecordCapture so each expectRefusal sees only its own record.